With thousands of frames selected, the preview panel repaints slowly: every paint draws the outline of every selected frame, even when most of them are off screen. Repainting should stay quick however large the selection is. The selection should look exactly as it does now, a one-pixel ring just outside each frame.

Right now `PaintMarks` collects every entry of `marks_.selected` into a vector, each grown by one pixel on the left and top. It then draws the whole lot with a single `drawRects` call and a cosmetic one-pixel pen. That is one call, but the painter still strokes thousands of outlines, and nothing is skipped when a box lies outside the panel. Stroking through the pen path is also slower than filling. I will drop the batch and loop over the boxes myself. Before the loop, I compute the part of the surface in view, the panel's rectangle of `size` shifted by `-origin` into the translated coordinates. For each box I skip it unless its ring still meets that area, and otherwise fill its four thin sides with `kSelectedColor`.

The visibility test has to use the full ring, the box grown by one pixel on every side. A box lying just outside the view can still have its outline on the first row or column. The filled sides must cover the same pixels the old stroke did, one pixel outside the box on all four sides. The old guard for an empty selection is no longer needed, because the loop then does nothing. A test should check three things: the ring pixels match the old rendering, a box whose only visible part is its ring is still drawn, and boxes fully out of view cost nothing.